Analytics records carried over in the staging file from an earlier run can be lost. If a run loads them, cannot reach the collector, and the process dies before it writes anything back, those records should still be on disk for the next run. After a partial send, the file should hold only what has not yet been delivered. Records must not vanish just because a process ends abruptly.

As far as I can tell, RecordStage reads the staging file when it is built. From then on it treats the in-memory queue as the only copy, and it relies on the normal end-of-run dump to write unsent records back. That works for a clean shutdown. A process that is killed never reaches the dump, so the staging file probably ends up empty or stale, and everything it carried is gone. I still need to confirm exactly where the file is truncated today.

I want the staging file to stay the durable copy of the staged records until they have actually been delivered. A failed FlushAll must leave the file byte-for-byte unchanged. Each successful FlushBatch should rewrite the file with only the staged records that remain. Records pushed during the run don't need to be written on every Push. That would change the I/O pattern, and the normal dump already covers them, so they keep going through it. Rewriting the file only after a successful send is also simpler than tracking offsets.

The test simulates a process that dies. It allocates a stage that is never destroyed, keeps it reachable through a static pointer, and points it at a down URL. It pushes one extra record and checks three things: the flush fails, Size is 41, and the file still equals the original 40 lines. A second stage then runs against a live collector. Its first batch sends the first 30, after which the file should hold records 30 to 39. Its second batch sends the last 10 staged records plus the new one, after which the file should be empty. The collector should receive them in order. The record pushed in the dead run is absent, because it was never staged.